Loading a saved state should accept only text that is well-formed UTF-8. Today a state blob can carry byte sequences the framework's string class does not expect, and they still get through: overlong encodings, surrogate code points, values above U+10FFFF, or sequences cut short. A zero byte inside the declared text is also handled inconsistently. Such blobs should be refused as not being our state, and the text should end at its declared length, the blob's end or the first zero byte, whichever comes first. This matters because damaged or hostile state data must never reach a string type that trusts its encoding.

At present `readStateXml` takes the smaller of the stored length and the bytes left after the 8-byte header. It checks that range with `juce::CharPointer_UTF8::isValidString` and then builds a `juce::String` from the begin and end pointers of the same range. I don't trust that check to be strict. As far as I can tell it tests the byte structure more than the decoded values, so overlong forms, surrogates or code points past U+10FFFF may pass. It probably also stops at a zero byte, while the string built from explicit pointers may treat that byte differently. Either way, the bytes that get checked are not clearly the bytes that get used, and that gap is the real problem.

So I want one buffer that both the check and the construction use. I'll copy the range into a `std::string` and cut it at its first zero byte, which makes "length, blob end or first zero, whichever comes first" explicit. Then I'll run my own validator over it and build the `juce::String` from that buffer's C string. The validator decodes each sequence. It rejects lead bytes that are not valid, sequences cut off at the end, and continuation bytes without the 10 prefix. It also rejects values below the minimum for their length, values above 0x10FFFF, and values in the range D800 to DFFF. I'll make it a static member and declare it in the header next to `readStateXml`, so tests can call it directly.

Patching around the framework call would leave me depending on behaviour I can't pin down. Writing the decoder myself costs about thirty lines and says exactly what "valid" means here.

Tests should cover the validator on plain ASCII, on valid two-, three- and four-byte characters, and on the highest valid code point. They should show it rejects: a lone continuation byte, an overlong two-byte NUL, an encoded surrogate, a four-byte value past U+10FFFF, lead bytes F8 and above, and a sequence truncated at the end. For `readStateXml`, one test should have a zero byte inside the declared text followed by garbage, and the blob should parse using only the text before the zero. Another should have a length field larger than the blob.